The lattice can only add in-edges and reset from a vertex. The breadth-first token dictionary search that walks the input lattice needs three more things from it. It must be able to drop vertices inside a span that can no longer reach the last vertex. It must be able to move a vertex's best few in-edges to the front. It must be able to walk the edges leaving a vertex, optionally skipping dead ends. The connectivity record also needs plain reachability and minimum-start queries, and ranges need an ordering. All of this should be covered by unit tests so later changes to the search stay safe.

Today the lattice stores edges per end vertex. Callers read them back by index with mutable_in_edge_at, and ResetFrom truncates everything from a vertex on. Beside it, VertexConnectivityBitmaps records direct edges (HasEdge), the reachable_from sets and a minimum start vertex per vertex. The lattice offers nothing for going forward from a vertex, pruning dead branches or ranking a vertex's in-edges. The token dictionary BFS search probably needs all three. That search takes input edges, path ranges and edge stubs, and it can be pruned. I am adding those pieces to the lattice and the bitmaps, and this file has to pin them down.

Storage is by end vertex, so the out-edge walk cannot follow a list of outgoing edges. Instead I step end_ upward from start to last and use HasEdge(start, end) to skip end vertices that have no direct edge from the start. With check_reachable set, it also skips end vertices from which last cannot be reached. Within each end vertex it scans the in-edges in storage order, and it has to skip those that begin elsewhere. The test builds 0→1, 0→2, 1→3, 0→3 and 1→3, so vertex 3's in-edges sit at indices 0, 1 and 2 with mixed starts. From 0 without the check I expect "1:0", "2:0" and "3:1". With the check, vertex 2 disappears. From 1 I expect indices 0 and 2 of vertex 3. Walking from 3 itself yields nothing, because end_ already exceeds last. Checking the index as well as the end vertex matters, because callers address the edge by it.

Compact works on vertices strictly between first and min(last + 1, last vertex), so the last vertex itself is never dropped. Vertex numbers and vertex_count stay as they are. Only the in-edges and the connectivity records of dead vertices are cleared. The test builds six vertices where 2 and 3 end up as dead ends. Compact(1, 2) must touch only vertex 2: its in-edges go, MinStartVertex(2) becomes kMaxVertexIndex and IsReachable(0, 2) turns false, while vertex 3 keeps its edge. Compact(0, 5) is bounded by the last vertex, 5, so it covers 1 through 4. It drops 3 and keeps 1 and 4. vertex_count stays 6, and IsReachable(1, 5) still holds. That confirms the surviving records are untouched.

ExtractTopInEdges delegates to the in-edge container's extract_top, so the front n edges come out in no particular order. For n = 3 on scores 1, 4, 2, 5, 3, the test should compare the front as an unordered set {5, 4, 3}, and check that all five scores survive. For n = 0, n equal to the count (5) and n beyond it (7), the stored order must not change. The test also calls it on a vertex with no in-edges, which must simply do nothing.

The new bitmap queries have quiet edges that a test should fix. With no record at all, IsReachable(0, 0) is false, because `to` is outside the record. Once the record covers a vertex, IsReachable(v, v) is true even without edges, as for (2, 2). Backward queries such as (3, 1) are false, and so are queries past the record, such as (0, 4). MinStartVertex answers kMaxVertexIndex for an unknown vertex like 9.

Finally, Range is compared by start only. Two ranges with the same start are not ordered either way, while a smaller start wins regardless of end. The test needs range.h for that and <string> for the std::to_string labels in the out-edge walk.